The tree-removal code tracks directory descriptors by hand: every open is paired with a `close` on each exit path, and folder frames use `-1` to mean "closed for now". This is fragile. Any path that skips the matching `close` leaks a descriptor, including an allocation failure while a folder is being listed or queued. Deep or wide deletions keep many folders open, so a leak can exhaust the process's descriptor limit. Each descriptor should be closed exactly once, on every path. Removal behaviour, including the cap on open folders, must not change.

Today descriptors flow through several places by hand. `listFolder` opens "." and hands it to `fdopendir`, closing it only if that call fails. `removeFolder` keeps a stack of `Frame`s whose `fd` is an int, with `-1` meaning closed. Its `closeAll` lambda walks the stack closing what is open. `push` closes the child itself when `fstat` or `mount_.contains` rejects it. The pop path calls `close(top.fd)` before `pop_back`. `reopenParent` closes on a mismatch, and the level-by-level walk in `removeTreeAt` closes `childFd` when the mount check fails. Every one of these is a hand-written pairing.

The weak spots are the steps between acquiring a descriptor and handing it to something that will close it. In `push`, `listFolder(childFd)` allocates a vector and `stack.push_back` can reallocate. If either throws, the descriptor is already open and nothing owns it. In `removeTreeAt`, `std::make_shared<UniqueFd>(childFd)` can throw after the open, and the same thing happens. A throwing unwind also skips `closeAll`. The project already has `UniqueFd` and uses it in `removeTreeAt` for the shared folder handles. So the fix is to give every descriptor an owner the moment it exists, rather than patching each of these spots.

`Frame::fd` becomes a `UniqueFd`, and an empty one means "closed to spare descriptors". With that, `closeAll` is just `stack.clear()` and `pop_back` closes the top frame on its own. The eviction loop becomes `f.fd.reset()` and reopening a parent becomes `below.fd.reset(reopenParent(...))`. `push` wraps `childFd` in a `UniqueFd` before calling `fstat`, so the early return for a foreign mount closes it, and the owner is then moved into the new frame. `reopenParent` keeps its int return, since the caller resets into the frame. Inside, it holds the descriptor in a `UniqueFd` and calls `release()` only after the device and inode match. In `listFolder`, ownership passes to the `DIR*` only after `fdopendir` succeeds, so I release at that point. If `release()` is marked nodiscard, I cast its result away. In `removeTreeAt`, the opened child is a `UniqueFd` that gets moved into the `make_shared`, and later calls use `child->get()`.

I am deliberately not changing the `open` counter or `kMaxOpenFolders`. The counter is still maintained by hand. Clearing the stack in `closeAll` happens just before returning false, so the counter no longer matters there. The pop path still decrements `open` before `pop_back`, which now closes the descriptor. One edge case needs care: a popped top frame always has an open descriptor, because we just used it. So the decrement still matches a real close. `Frame` becomes move-only, which `std::vector` handles. The aggregate initialisation in `push` must take `std::move(owned)`.

Other places hold raw descriptors, such as the scanner's job root, which it closes by hand, and the bounded JSON reader, which closes its file through a local `Closer` struct. They probably deserve the same treatment so the pattern is uniform, but each still needs a look on its own.

A test should count the process's open descriptors before and after `removeTreeAt` and `removeFolder`, and require them to be equal. It should cover a tree deeper than `kMaxOpenFolders`, so frames get evicted and reopened, and a subfolder that is a mount point and is left alone. It should also cover a parent replaced during the walk so `reopenParent` fails, and a folder that is refilled while being emptied so the single relist runs. Each case should also check what was actually deleted, to confirm that behaviour is unchanged.